When the audio output device fails or stops taking frames mid-stream, playback falls back to the clock and stays silent for the rest of the session. It should instead recover: once the device can be opened again, the stream should go back to being heard on it. Frames made during the outage should be dropped, not replayed, and the outage should be recorded in the stats.

Today the stream thread builds its Pacer from just the device, time, stats, rate, block and frame count. When the pacer falls back to the clock, that is permanent for the thread's life. The recovery itself happens elsewhere: the facade gains a reopener that watches the device, and the Pacer learns to hand a failed sink over through a SinkSwap and to take an offered one in its place. So this file only has to carry the swap through. I add a `swap` pointer to the StreamThread state, take it as a new parameter in stream_thread_start, store it, and pass it to the Pacer's constructor in run().

The swap may be null, when there is no device or the reopener did not start. The Pacer must then behave as it does now, which is why it only gives up and awaits a device when the swap is set. The header's signature and comment need to match, and every caller of stream_thread_start must be updated. The facade's start_playing is one of them. A Pacer test should pin down three things. First, the failed device is handed to the swap. Second, the offered one picks the stream up from the next piece at its initial ahead-time, with no frame played twice. Third, exactly one outage is recorded.